Several files each carry their own private helper for the plan distance from a point to an infinite line. The copies differ in how they treat a degenerate line, and one projects to a perpendicular foot instead. This duplication should go, with every caller measuring the same way through one shared geometry routine.

This file defines a local PlanDistanceToLine in an anonymous scope. It returns the plan distance from p to the line through a and b, or from a when the line is shorter than GeomEpsilon. The shared geometry module is gaining a function with that same name and signature. It uses the same threshold, falls back to Distance2d, and applies the same cross-product-over-length formula. If I keep the local copy, callers here risk ambiguity or silently shadow the shared one, so I delete it and let them pick up the declaration from the geometry header. This file probably already includes that header for other helpers, but I still need to check. Behaviour should stay the same, assuming Distance2d is the plain plan hypot it appears to be.

The other copies are slightly different. LineDistance falls back only when the length is exactly 0. One DistanceToLine uses kZeroLength and HostDistance. Another projects with PerpendicularFoot, and I should check how that one handles a zero-length line. Moving them all to GeomEpsilon slightly changes near-degenerate cases. A test should pin a point off a simple line, a point on it, and a degenerate a==b that returns the distance to a.